The tunnel and head-lamp drawing costs too much per frame. Every tunnel column pixel goes through a bounds-checked pixel store and a fresh modulo test for the speck pattern. The lamp walks its whole cone table each frame, even though only a narrow wedge around the lamp's direction can light anything. Both should get cheaper. The output must stay exactly the same, pixel for pixel, for every slope, machine position and camera offset, including extreme or non-numeric slopes. The lamp is blended onto whatever is already drawn, so any drift would show as visible changes in the scene.

In `draw_tunnels`, each column's row range is already clamped to the canvas: `y0` is raised to at least `-W->cam_dy` and `y1` is lowered to at most `W->h - 1 - W->cam_dy`. Even so, every row still goes through `pset`, which probably repeats its own bounds test. Every row also evaluates `5X + 7y` and takes `% 9` to decide the speck. The colour choice is a small branch chain: rim when `e == 0`, fill when `e == 1`, otherwise speck when the value is divisible by 9.

Since the rows are known to lie on the canvas, I can compute the pixel address once and step by `W->w` per row. That holds as long as `x` is also on the canvas here, which I still need to confirm in the lines above the row clamp. The modulus does not need recomputing either. I take `(5X + 7·y0) mod 9` once with 64-bit arithmetic and correct it to be non-negative, because C++ `%` can return a negative remainder when `y0` is negative. After that, each row adds 7 mod 9, which is either +7 or −2. The speck test is then `m9 == 0`. When clamping empties the range (`y0 > y1`), I skip the column before forming any pointer, so no out-of-range address is ever built.

In `draw_headlamp`, `lamp_table` holds every cell of the cone's box with `dx + dy` even and distance 1 to 54. Each frame still scans all of them, rejects most with `da > 0.55`, and computes `58 * (1 - d/54)` for the rest. I will store that distance factor in the cell in place of `d`. The multiplication order stays the same as before (the stored factor times the angular falloff), so the float result does not change. I will also sort the table by angle once at build time. A frame can then binary-search the window `a0 ± 0.56`. The window is slightly wider than the 0.55 cutoff so rounding in `a0 - 0.56` cannot drop a boundary cell, and the exact `da > 0.55` test stays inside the loop. Sorting changes the order of blends. That is harmless because each cell is a distinct pixel, so no two blends stack.

I considered sorting into angle buckets instead, but a single sorted array with `lower_bound`/`upper_bound` is simpler and already cuts the scan down to the wedge. One edge case needs care. If `dig_slope` is NaN, `a0` is NaN, every comparison is false, and the old loop never skipped a cell. A NaN-bounded search would give an arbitrary range, so when `a0 != a0` I scan the whole table as before. Huge slopes such as ±1e30 push `a0` toward ±π/2, and then the window simply runs to one end of the table.

A test should compare `draw_headlamp` against the direct formula kept in the test. That means a loop over the full box that recomputes `d`, the angle and `k` the old way. The comparison should run on a mottled canvas so that blend inputs differ from pixel to pixel. It should cover flat, moderate and steep slopes in both directions, ±40 and ±1e30, and a few odd values near the window's edges. It should also place the machine near and beyond each canvas edge and include raised and lowered `cam_dy`, then assert that the whole frame is equal. For the tunnels, the existing tests probably pin rim, fill and speck placement. I should check that they cover negative `y0` and a clamped range, because those are where the running modulus and the early skip matter.